Seal export can only write raster images (PNG, GIF, BMP). Users want to export a seal as vector SVG or PDF so it scales cleanly and drops straight into print and document workflows. The file extension should match the chosen format.

Right now ExportSeal switches on TExportFormat and, for Png, Gif and Bmp, fills a byte vector from RasterBytes at the requested dpi. It then hands that vector to WriteAtomically. FormatSuffix maps the same three formats to their extensions. To add vector output I need two new enum values, Svg and Pdf, and a case for each in both switches. If I leave FormatSuffix out, it falls through to an empty suffix. Vector output should not go through RasterBytes. The dpi means nothing there, so I call serializers that take only the seal: SealSvgBytes and SealPdfBytes. Their location, and whether they already exist or still have to be written, needs checking.

SealSvgBytes returns a QByteArray, but `bytes` is probably a std::vector of bytes, so I copy into it with assign over the begin/end range. That copy needs its own braced scope because of the local. I'm assuming SealPdfBytes returns the vector type directly, which still needs confirming. I also have to update the enum, the UI format picker and any file-dialog filters. Tests should confirm that FormatSuffix returns "svg" and "pdf", that the SVG file parses and starts with an svg root, and that the PDF begins with the %PDF header. They should also check that the dpi has no effect on either vector output.